NPC conversion still reads some subrecord bytes by indexing straight into the raw data. The NPDT statistics reader, for example, pulls attributes, skills and the Short Blade byte by fixed offset. Leveled-creature DATA and NNAM are read the same way. A truncated or oddly sized subrecord in a plugin should never cause a read past its end. Every NPC should still come out, keeping whatever could be read. Face generation from the head table, the `.fg` face files and the race `.fgs` files also has no test pinning down its output. That includes the fallback used when a face file is missing.

Most NPC readers already go through `ByteCursor`, but a few spots do not. In `readStatistics` the code sets `fullStatistics` and then fills `attributes` from `data[2 + i]`, `skills` from `data[kSkillSource[i]]` and the signed Short Blade value from `data[kShortBladeOffset]`. The only protection there is whatever check leads to the early return above it. In `saveLeveledCreatures`, DATA and NNAM check `!data.empty()` and then index `data[0]`. That is correct, but it is the odd one out among the readers. My plan is to send every byte read through the cursor. In `readStatistics` a small `byteAt` lambda can seek and then call `u8()`, so each offset is checked the same way as the later `cur.seek(38)` reads. Leveled creatures can build a `ByteCursor` and check `has(1)` before reading.

I prefer the cursor over adding more explicit length comparisons. It keeps bounds logic in one place, and a wrong table entry in `kSkillSource` can no longer turn into a read past the buffer. I still need to confirm what `seek`/`u8` return past the end, probably zero or an error state. I also need to confirm that the signed comparison for Short Blade versus Long Blade stays the same.

To cover this I want a test that feeds short subrecords of every size from 0 to 13 bytes for FLAG, AIDT, AI_W, NPCO, NPDT, NAME, FNAM, RNAM and BNAM. The bytes are non-zero (0xF0 upward) so stray reads are not hidden by zeros. Each case goes into its own uniquely named NPC_ record. The test asserts that `saveNpcs` succeeds and that every record appears in the output. The point is that each reader checks size and layout before reading, and no record is dropped.

Separately, I want to lock down the face path. A `Heads.ini` entry maps `b_n_nord_m_head_01` to `nord01.fg`. That file has a 40-byte header followed by int16 values, the first being 1500. `Nord.fgs` holds 80 floats, starting at 0.25. The expected numbers suggest face values are scaled by 1/1000 and the race value is subtracted. So FGGS[0] should be 1.25, and the second FGGA float should combine face value 51 with race value 51. FGTS[0] should come from the face alone, at 0.080. An NPC without BNAM falls back to `zero.fg`, which is missing here. It should keep only the race contribution, giving FGGS[0] of -0.25 and FGTS[0] of 0, and it should log "No FG file".